When a spreadsheet's view is set to hide zero values, the imported sheet still shows every zero cell as 0. It should match what the owner sees in the sheet: those zero cells come through as empty. This applies to both the old binary xls format and xlsx.

Today SheetBuilder keeps every number cell it is given, and neither importer reads the sheet's view settings. The binary importer skips WINDOW2 records and the xlsx handler ignores sheetView. So a sheet whose view hides zeros is imported with its zeros visible. I am adding a zeros_shown_ flag to the builder, true by default, with a setter that can be called any time before finish(). That matters because the view record can come after the cells. In finish(), after duplicates are dropped, I erase Number cells equal to zero when the flag is off. I do this at the end rather than at each cell add because of that ordering, and because it keeps the rule in one place for both formats.

The xls side reads WINDOW2 only when at least 2 bytes remain. Bit 0x0010 of its options is the flag that shows zeros. In xlsx, only the first sheetView counts, and showZeros="0" or "false" turns zeros off. Text and boolean cells stay. Tests should cover a hidden zero beside a kept nonzero value, a second view that does not override the first, and a view whose bit is set so that zeros still appear.